The Qt sheet printer can only print a workbook's cells. Some print-outs are a drawing, not a cell list: a chart or picture that should sit on a single page. That page still needs the same header and footer, page setup, printer choice and PDF-folder handling as a normal sheet. The sheet printer interface now has a drawing print request, so the Qt printer has to honour it. It should put the drawing into the page's cell area and keep the rule that a failed job is withdrawn, not left half-printed.

Today `QtSheetPrinter::print` does everything in one body. It builds the `SheetLayout` from the book and opens either a PDF in the print target or the named printer. It begins the painter, loops over `layout.pageCount()` calling `SheetPagePainter::paintPage`, and withdraws the job on any exception. Nothing in it can paint anything except cells. Copying all that printer setup into a second method for drawings would duplicate the file reservation, printer errors and cancel-on-failure handling. So I am splitting it: a private `printPages` takes the book, the layout, a page count and a per-page paint callback, and owns the printer lifecycle. `print` then becomes a thin wrapper that hands over `paintPage` for `layout.pageCount()` pages.

`printDrawing` uses the same helper for exactly one page. For the page frame it needs the header and footer alone, so `paintHeaderFooter` on `SheetPagePainter` moves from private to public. I wrap it in save/restore so its pen and font don't leak into the drawing. The drawing is then given the layout's `cellArea()`. That area appears to be in points, because I scale it by the device's logical DPI over 72 to get device pixels. That scaling needs checking against how `paintPage` maps coordinates, so the drawing lines up with where cells would print. The drawing also runs inside save/restore.

The header needs to forward-declare `print::SheetLayout` and declare the helper. The test double's printer in the dialog tests must override `printDrawing`; forwarding to `print` is enough there. Tests should check that a drawing print produces exactly one page with the header and footer. They should also check that a throwing drawing still withdraws the job, and that normal multi-page `print` behaves as before.